The file-dialog test about filters also asserts the dialog's exact window title. That has nothing to do with what the test is named for, so a wording change to the title breaks a filter test. The test should check only the filters.

Right now the lambda queued with QTimer::singleShot grabs the active modal QFileDialog. It records its nameFilters, its selectedNameFilter and its windowTitle, then rejects it. After GetOpenFileNames returns empty, the test compares the title against a hard-coded literal, "Add File(s) - Hold Ctrl to select multiple files". That literal restates the wording behind kAddFilesTitle, so the test fails for reasons unrelated to its name. Whether the native or Qt dialog shows that text exactly may also vary, though that still needs a look. I could compare against kAddFilesTitle instead of the literal. That would only check that a value is passed through, and it would still mix a second concern into a test about filters. So I drop the title variable and its expectation entirely.

Everything else stays as it is. The ASSERT_NE on the dialog stays, the dialog is still rejected, and the empty result is still expected. The test keeps pinning the behaviour it is named for: exactly 3 filters, "XML Files (*.xml)" first, and that filter selected when the dialog opens.